When the desktop program opens a store that trafikon-batch made and the desktop program never opened, it does not treat this as a first start. It silently fills in default settings (French, minimum "40") instead of letting the user pick the language. The first start of the desktop program should look the same whether or not the store already exists.

Today StartUp splits on whether the site's store already exists. If it does, it tidies leftovers under a write lock when possible and calls LoadSettings. If not, it creates the folder and sets up a fresh Settings: empty address, "Retour Off", and the rest of the first-start path where the user picks the language. A store made by trafikon-batch has data but no param.tfd, so it takes the first branch. LoadSettings then returns its missing-file defaults, and the first-start path never runs. The real question is whether param.tfd exists, not whether the store does.

I'll keep the store check only for tidying and folder creation. After it, I'll branch on the settings file itself, through a new HasSettingsFile that holds the stat test LoadSettings already does, and have LoadSettings reuse it. HasSettingsFile must answer false only for ENOENT or ENOTDIR. A file that exists but cannot be stat'ed or read should still go to LoadSettings, which throws IoError instead of being overwritten with fresh settings later. Tests should pin down three cases: a store without param.tfd gets the first-start settings, a store with one has it loaded, and an unreadable file still raises an error.